Saving a statistic file should not depend on the table widget. Today the writer needs the widget to learn which columns are hidden, which ties file output to the GUI. The writer should take the hidden columns as plain data, so it works without a widget and is simpler to test.

Right now StatistikDatei::write takes a Tabelle1 pointer, fetches its QTableView, and asks isColumnHidden(c) for each column while it writes the column headers. That is the writer's only use of the widget. Because of it, the header needs a forward declaration of Tabelle1, and the implementation includes QTableView and tabelle1.h. I will pass a const QVector<int> of hidden column indices instead. This matches setHiddenColumns on UmfrageDokument, which already takes that shape. Inside write, I turn the list into a per-column bool vector sized to the model's column count. Any index below zero or at or above that count is skipped, not trusted. The loop then writes bool(isHidden.at(c)), so the bytes in the file stay the same as before.

UmfrageDokument gets a hiddenColumns() accessor that reads the table and returns the hidden indices in ascending order. save() passes that result to write. A test should write through a buffer with a given hidden list, including an out-of-range index. It should then check that read() gives back exactly those hidden flags, and that the output matches what the widget-based path produced before.